The second stage of a tilted row in RowSolver::solveTiltedGroups still works four rays at a time with SSE. That stage looks up the source column, its mirror and the source row for each ray. When the build has wide steps and the row's columns are coded, it should handle eight rays at a time. The results must stay the same, including the doubtful flags per group, so tilted rows render faster without changing output.

Right now step 2 runs over every group when columnsCoded_ and depth > 0. It turns the longitude codes into column entries four at a time, and a doubtful code of 0 is read as the first entry, at 2 * entryCount. Step 3 then looks up source rows through rowSteps_.four for each group and sets doubtful where a row comes back negative. Step 1 already has a wide path, solveTiltedCodesWide, under LUMIVUE_WIDE_STEPS. The lookups do not have one. I will add lookUpTiltedRowWide, guarded by LUMIVUE_WIDE_STEPS, wideSteps_, columnsCoded_ and depth > 0.0. It does pairs of groups and returns how many it finished. Steps 2 and 3 then start their loops at that count, so the SSE loops handle the odd group left over. When the wide path is not taken the count stays 0 and nothing changes.

The wide code gathers StepTable blocks directly, so StepTable needs to expose records(), shift() and placeMask(). I pass it 2 * entryCount as the first column code, plus viewWidth_, the columns and rows arrays, and doubtful_.data(). A test should compare the wide and narrow paths on rows with odd and even group counts. It should cover codes of 0, negative (unknown) values in only one half of a pair, and should check that the mirrored columns and the doubtful flags match.